On a small screen such as 1024 x 600, some modal forms are taller than the available area. The reference dialog and the rubricator are examples. Their bottom edge, and the OK and Cancel buttons with it, end up off-screen and cannot be reached. Every form should fit wholly within its screen's available area with all its buttons visible. On a screen large enough to hold a form, the form should keep its own size.

Right now only the main window keeps floating windows on screen. TFormMain::KeepOnScreen shrinks a window to the area, allowing for its frame but never going below its minimum size, then clamps its position. If the window is still too large, its top-left corner stays inside the area. Forms never get that treatment, so a dialog laid out for a large screen overflows a small one. I'll move that logic into a free function in the forms header that KeepOnScreen delegates to, rather than duplicate it. Then TForm can call it from showEvent, skipping spontaneous shows and non-windows. First I activate the layout so minimumSize is correct.

Before the window manager frames the window, frameGeometry is just the bare window. So I fit once more on the first WindowActivate after showing, but only in the normal window state, because a maximised window must not be resized. The test shows each modal form at 1024 x 600 and at 1280 x 900. It checks that each frame lies inside the area and every visible button inside its form, and that on the larger screen the size is unchanged.